The source formatting is inconsistent across the project. Some files hold lines well beyond the width that others are wrapped to, and short statements are often broken over several lines for no reason. Include order, constructor initialiser layout and aligned trailing comments also vary. As a result, any run of the formatter churns unrelated lines and buries real edits in review. The code should be brought into one consistent style at a wider line width, so that formatting a file leaves it untouched. Behaviour must not change anywhere.

In this file the heading and references logic is written at a narrow wrap width. The kReferencesTitles list is split over three rows. One numberings entry puts its short lambda on a line of its own. The table-of-contents regular expression in isTableOfContentsLine is broken after the opening parenthesis. The return in standsAlone is split at the &&. None of these breaks are needed at a wider limit, and other files already hold longer lines. That is the cause of the churn: the code and the wanted width disagree, so each formatter run rewraps lines nobody touched.

I will not hand-edit the spots that look odd. I will run the formatter over the whole tree at the wider width. The reflow here is mechanical. The references list repacks into two aligned rows. The numberings entry joins its regex and lambda on one line. The isTableOfContentsLine pattern keeps its two adjacent string literals, now aligned after the opening parenthesis. The standsAlone return becomes one line. Entries whose regex plus lambda would still overflow, like the parenthesised-number one, stay wrapped. The same pass touches other files in the expected ways. It sorts includes, breaks inline constructor initialisers onto their own lines and realigns trailing comments. It also wraps the few lines that were already too long even for the new width. The formatter configuration itself probably needs a look, so that the width and these rules are recorded and every run gives the same result.

Edge cases: adjacent string literals must stay separate tokens that concatenate, so the regular expression text is unchanged. In the same way, the hex pieces passed to QByteArray::fromHex in another file are only split across lines, not altered. The Chinese strings count as wide characters, so the formatter's column count may not match how wide they look on screen. I accept its result rather than fight it. Include reordering could in principle matter if a header relied on being included first. That needs a build to confirm.

No new behaviour means no new test. The existing suites should pass unchanged, and that is the real check that nothing but whitespace and line breaks moved. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the result down and stop the drift from coming back.